Several test classes for the device facade and the browser models each build the same fixture by hand. They start a test device server under a "dev" folder of the test root, connect an owner to it, wrap a device facade around the owner, and tear all three down in order in cleanup. The facade operations test also keeps its own helper that collects the "data" of each request sent for a command. This copying means every fixture fix has to be made several times. These tests should use the shared device-server rig that other tests already use, and each test should keep checking exactly what it checks today.

Today the facade operations test holds three members: a TestDeviceServer, a TestOwner and a TidewellDevice. init() builds the server from TestEnv's root plus "/dev", starts it, connects the owner to the server's port, creates the device on the owner and then clears the recorded requests. cleanup() resets them in reverse order: device, owner, server. A private sent() helper walks server->requestsFor(command) and runs each body through the file's own static parse(), keeping the "data" member. The file-list model test and the tree model test repeat the same three members and the same init/cleanup, minus the request clearing.

TaskRig in the transfer tests already does this job. It owns owner and dev, and it has a start() that presumably performs the same server/owner/device setup under a folder name. Its destructor resets owner and then server, and I still need to check that it releases dev before owner. SharingRig repeats the same sent()/count() pair. So I am pulling the server member and the request-inspection helpers into a common ServerRig base that both rigs derive from. These test classes then hold a single unique_ptr<TaskRig> and call m_rig->start("dev"). I need to confirm that start("dev") resolves to the same TestEnv root + "/dev" path the tests use now, so that fixtures such as addFile and addFolder land in the same place.

I could write a new, smaller fixture for these tests, or keep the inline code and only share sent(). I am not doing either. TaskRig already carries exactly the server, owner and device trio, and the comment on TaskRig describes a device tab's request facade, which is what these tests exercise. Reusing it means there is one place where connection setup and teardown order live. The cost is that these tests include a header from the transfer test folder, which is acceptable for now.

The request helper needs care. The local sent() uses the file's parse(), and the rig's version uses proto::json_from_string, as the current TaskRig::sent does. The operation test compares bodies[0] with parse(op.sent) by Json::Value equality. That stays sound as long as both routes yield equal values for the same text, which I expect. The static parse() stays in the file because the tests still use it to build expected values. In the facade test, the clearRequests() call right after start must survive as m_rig->server->clearRequests(). Otherwise connection chatter would show up in server->requests() and break the empty-requests checks, such as the fileCopy case with an empty command and the offline-operation case. ServerRig's sent() should accept the const char* callers pass, as well as the std::string that SharingRig's callers use. A std::string parameter covers both.

The rest is mechanical. Every m_server becomes m_rig->server, every m_dev.get() becomes m_rig->dev.get(), and every m_dev-> becomes m_rig->dev->. cleanup() just resets m_rig. The includes of testowner.h and testdeviceserver.h drop out in favour of the rig header. The rig headers lose their own json/proto includes and pull in serverrig.h instead.

No new test is needed. The existing data-driven cases are the check: each operation sending one body equal to the expected JSON, pubMove stopping at the first failure with the right request count, the fileCopy routing by disk type, and the model tests' delete, share and group loads. All of them must pass unchanged against the rig. In particular, the requests().empty() assertions confirm that the request log starts clean.